Several engine tests each keep their own private helper for reading a whole file into a string, and some keep one for overwriting a file with given text. The copies differ only slightly. Tests should share one reader and one writer from the common test support header, so no suite has to redefine them.

Right now the profile restart tests define ReadText, which goes through a stringstream, and WriteText. The capture limits tests define Contents, which builds the string from istreambuf_iterator. All of them open the file in binary mode. The shared test support header already offers helpers such as WriteFileOfSize, so it is the place for these too. I'll add FileText and WriteFileText there, taking std::filesystem::path, and bring in fstream and iterator. A path parameter accepts both the std::string paths the profile tests pass and the fs::path the limit tests pass, and it avoids a QString detour.

Reading has to stay byte-exact. The damaged-profile test writes 700 bytes of noise and expects the kept copy to match it exactly, so binary mode and no text translation matter. A file that cannot be opened reads as an empty string. Writing truncates. Once the helpers exist, both suites drop their local copies, the profile tests drop the includes their copies needed, and both use the shared names. Their existing assertions then show that nothing about the behaviour changed.